The tape decoder is weak at the lowest sample rates. At 8000 Hz, and at 11025 Hz with a wrong tape speed, a short half pulse spans only a sample or two. The decoder then tends not to settle on a speed in the gaps, so it reads little.

A second problem is the reported speed. It can drift when a body copy is read without a sound header to give its size.

Recordings made at 8000 Hz should decode within about 20 % speed error, with wow and flutter and moderate noise. The reported speed should stay correct.

TrackSpeed builds a run of short pulses to set the speed while searching the gaps. A pulse joins the run only if its period is within 0.15 of the running mean. After kSpeedRun, 32 pulses in a row, the run sets the speed. At 8000 Hz a short half is one or two samples, so a measured period jumps by a whole sample from pulse to pulse. Relative to the mean, that jitter can easily exceed 15 %. Each outlier restarts the run, so 32 in a row rarely happen and the speed is never set from the gaps. Wow, flutter or a 20 % fast tape make the halves shorter still and worsen this.

I could try finer zero-crossing interpolation to recover sub-sample timing, but that is a much bigger change. The simpler fix is to widen the tolerance. I will name it kRunShare, next to kSpeedRun, and set it to 0.25. The running mean still moves by only an eighth per pulse, and 32 pulses are still needed, so a looser per-pulse bound should still yield a sound mean. I need to check that long pulses do not slip into a run at 0.25. I expect short and long pulses to stay far enough apart, but the sweep tests should confirm it.

The speed problem is in ParseCopy. It calls MeasureSpeed for every copy that passes. A copy's end time is taken when its last pulse comes in, which is only meaningful when the block length is known. When a body is read without a sound header's Size, the length is not known in that sense, and the measurement corrupts the speed. I will gate MeasureSpeed on the known flag that ParseCopy already has. The speed should then come only from whole copies of a known size.

For tests, I will add signal cases at 11025 Hz with 20 % fast speed, and at 8000 Hz with 20 % slow and 20 % fast plus wow and flutter, one of them inverted. I will also add a white-noise case at 8000 Hz. At that rate the same noise power lies in half the band, and the decoder holds to about 13 dB rather than 10, so I will test at 14 dB. I will also add a 32-bit quantised, inverted case at 32000 Hz, to cover a rate and depth not yet used. In the block-combining test I will expect the speed within 0.01 of 1.0, which pins the MeasureSpeed gate.

SweepDamage will take the rate as a parameter, defaulting to 11025. At 8000 Hz the damage has to be scaled down:
- A click lasts as long as a short half pulse, so the click factor drops from 6 to 1.
- The low-pass cutoff must stay below the 4000 Hz Nyquist limit, so its range shrinks from 2000 to 1000 above 2500.
- The noise floor rises from 2 dB to 12 dB.

The minimum count of sound results drops to runs/20 at that rate. The check that any file called sound is exactly one of the files recorded stays as strict as before.

Finally, I will add a test that runs two decoders at once on a long conventional recording at 11025 Hz. Each decoder is fed in odd, random-sized pieces with its own position. Both must find every file exactly, with the same start frames and the same speed, and both must report the signal as inverted. This catches any state shared between decoders or lost between pieces and files. It needs <algorithm> for std::min.